Search results are listed by page number first, so every book's page 1 comes before any page 2 and the books end up interleaved. The result list should instead run in collection order, book after book with each book's pages in turn, the way a reader goes through the collection.

At present BuildResultList sorts the results by pageNumber and falls back to recordIndex only for equal pages. Page numbers restart in every volume, so a search that hits many books lists all the first pages, then all the second pages, and so on. Nobody reading a collection moves through it like that. recordIndex already follows collection order, meaning each book's pages come in sequence and the books follow one another. Sorting on recordIndex alone therefore gives the reading order and stays stable however the hit list arrives. Anyone who still wants page order can use the "頁" column header, and it is probably worth checking that the header sorts the whole result set and not only the rows on screen.

The existing tests that expect page order need rewriting. The replacement test should build the same records from several different input orders and expect the recordIndex sequence each time. The whole-collection test currently expects the page-0 entry first, so it has to expect collection order too.